The question-list dialog shows every question in the choice cell, so blank, yes/no and free-text questions look and behave wrongly there. Each should appear in its own cell, and an answer given in the list should wait for the dialog's consent, as a choice answer already does.

Today the free-text cell's showAnswer reveals the reference answer. In normal mode it stores a non-empty typed text as AnswerJudge::Wrong and reports it by sendAnswerState. The shared base routes the show-answer button through showAnswerClicked, which by default just calls showAnswer. Only the blank cell overrides it, to store its typed text. For the list dialog the base needs one entry point that takes an answer without the list-mode gate. In list mode the button should only send sendClicked(index, row) and leave the choice to the owner. That entry point is the pure virtual chooseOption, so this cell must implement it. For free text, showing the answer is the act of answering, so chooseOption ignores the row and calls showAnswer. The constructor also sets answersByShowing so the button counts as answering rather than only peeking.

I could keep a per-cell override of the button, but then the list-mode gate would be duplicated in every cell. The blank cell already shows the pattern I want: its old showAnswerClicked becomes chooseOption. A test should check two things. In list mode, pressing show-answer emits sendClicked with row 0 and stores nothing. A later chooseOption(0) should then reveal the answer, store a non-empty text as Wrong and emit sendAnswerState.